The helper that makes another program hold a file open without sharing currently lives inside a single test file, in its anonymous namespace. Other tests, including the end-to-end installer runs, also need to hold files locked while an install, reinstall or uninstall happens. Today they cannot use the helper without copying it. I want one shared version of that helper that any test can include. Its behaviour should stay exactly as it is, so the existing locked-file tests keep passing unchanged.

Right now `FileHolder` is defined at the top of this test file. It creates a named manual-reset event whose name is built from "kv_hold_file_", the process id and a static counter. It then starts `hold_file.exe` from beside the test program, passing the event name, the quoted path and optionally "movable". It waits on the event and the holder's process together, and `held_` is true only if the event fires first. The waiting matters, as the comment says: probing the file from the test side could take it away from the holder while the holder is opening it. The destructor terminates the holder, waits up to 10000 ms for it to end and closes the handles. Copying and pasting all of this is no improvement, so the fix is to move the class into its own header under installer/install/win and include it here.

The one thing to watch is the name counter. If the header defines the class with its constructor inline, the function-local static `count` has one definition across every translation unit, so event names stay unique within the process. If I wrapped the class in an anonymous namespace inside the header, each file would get its own counter. Two test files in the same binary could then reuse a name, and a holder could end up waiting on the wrong event. So the class belongs in a named or global scope in the header. It also needs the header itself to pull in <windows.h>, <string> and the beside-test-program declaration.

The constructor signature, the `movable` default, the non-copyable declarations and `held()` stay the same. This file keeps using it exactly as before, through `LockedFilesStay` and the tests below it. The existing tests that hold files are what pin this down: they must still see `held()` true before they act, and the file must be released when the holder goes out of scope.